Tasks run by the worker pool show up in traces as isolated "toplevel" slices. Nothing links the run back to the point where the task was posted. A trace reader wants flow arrows from post to run, like the ones message-loop tasks already get. That makes cross-thread causality visible when tracing pool work.

Today ScopedTaskTraceEvent has one constructor. It always records a complete event in "toplevel" with src_file and src_func arguments, a zero bind id and no flags. The only flow support is inside TaskAnnotator::DidQueueTask. That function records the flow-out event inline in the flow category, keyed by GetTaskTraceID. So SequencedWorkerPool has no way to emit either side of a flow. I want to add a second constructor that takes a flow-in id. It records in the flow category with the FlowIn and MangleId flags. Both constructors share a private Begin helper, so the argument setup is written once.

I also want to pull the flow-out code into internal::TraceFlowOut, so DidQueueTask and the pool can both call it instead of copying it. The pool needs an id that is unique across pool instances, so I will pack trace_id into the high 32 bits and the Inner pointer into the low bits. PostTask then emits the flow-out, and ThreadLoop passes the same id to the run event. Both sides must stay silent when the flow category is off. A test should check that the post and run events carry the same id, and that the no-flow constructor still records in "toplevel".